The session state keeps separate counters for how many updates, files and sites a list holds, and a cursor into them, next to the lists themselves. The parsers set those counters by hand, so they can disagree with the lists. When a parse fails partway, the final update count is never written and stays stale. I want the parsed lists to be the only record of how many updates, files and sites there are. Anything that needs a count should read it from the list, so a count can never disagree with what was actually parsed.

Right now ParseUpdateList clears updates and files, zeroes fileIndex and curUpdate, and bumps curUpdate once per entry and fileIndex once per file item. Only at the very end does it copy curUpdate into updateCount. ParseSiteList works the same way with curSite. It starts that at 1 when there is a predefined site, or at 0 otherwise, and grows it per key. Then it copies it into siteCount and puts curSite back to 1. RequireUsableSite loops while i is at most siteCount and at most sites.size(), and has to guard against both. The tests and the fuzz target check these counters, and the fuzzer aborts if curUpdate or fileIndex ever differ from the list sizes. The fact that such a check exists shows the state is redundant.

Redundancy like this lets the values drift apart. When Fail is raised mid-list, for example on an item missing its blank or on the overflow past MaxCount, the assignment to updateCount never runs. Whatever value the caller had before survives next to an updates list that now holds the parsed prefix. curUpdate is also probably read by the download loop as "the update being fetched". Using the same field as both a parse tally and a run cursor muddles what it means. That use still needs a look, as does anything else that reads updateCount, fileIndex or siteCount.

One option is to keep the fields and resync them on every exit path. That still leaves two sources of truth. Instead I want the parsers to keep their running numbers in local ints. Those locals feed entryNo, fileNo, firstFile and the MaxCount checks exactly as the fields did, and nothing is written back. The lists are 1-based through at(), so updates.size() and files.size() equal the old counts. The numbering, the overflow limits and the failure messages stay unchanged. In ParseSiteList a local siteCount replaces curSite as the tally. It decides the fallback entry when it is zero. curSite = 1 at the end stays as a plain cursor. RequireUsableSite then loops up to sites.size() alone.

The edge cases are these. An empty or update-free list must leave both lists empty, whatever they held before. A fault must leave exactly the entries and files parsed so far, with sizes matching. The case with 32767 updates, and the one with 32767 files in one entry, must still pass, and one more must still fail with the overflow. A predefined site must still count as the first site, so the fallback only appears when no site exists at all.

Beyond the parser, every test assertion on updateCount, curUpdate or fileIndex moves to the list sizes, including the signed-list comparison. The fuzzer drops its consistency abort and loops over updates.size(). The test helper that hand-zeroes each counter becomes a plain reset of a fresh state. The session driver test should probably learn which update a run fetches from the run itself, not from curUpdate.

In the tests, the NoUpdates case should seed both a stale update and a stale file entry, then check that both lists end up empty. The entries case should rely on updates.size() and files.size() being 3 even when a stale file was left over. The fault case should pin the two updates and three files kept after the failure. The count-limit cases should assert sizes of 32767.